The "Szondák és csatolók beállítása" menu item (SensorSettings) in the main window is disabled today, because no sensor settings window exists yet. Users need to open it to edit sensors and interfaces, and to start a sensor's calibration from it.

In the main window test, SensorSettings sits next to Graph in the loop of commands whose window does not exist yet: disabled, with a status tip that still explains why. The program wires up handlers for GeneralSettings and EventSettings, so those two are enabled. Once DesktopProgram registers a SensorSettings handler that runs the probe settings window modally, the menu's own rule enables the item. The test should then expect it to be enabled, like the other two settings items, and leave only Graph in the disabled loop. The later check that registering a handler enables Graph still holds.

Calibration is the tricky part. Calibrate currently hides the window that sent the signal until calibration ends. The settings window runs its own modal loop, and hiding it would end that loop and free it while calibration is still showing. So Calibrate takes an explicit parent to open over and no longer hides anything, and the calibration test should show the settings window staying visible.